On high-density screens (two device pixels to each pixel), the generated desk icons, status icons, title buttons and logo get stretched and come out blurry. The skin generator should also write sharp double-size versions of these stroke-and-curve pictures, named with "@2x" before the extension, so the desk can draw them crisply. The ordinary-size pictures must stay exactly as they are now.

Today DrawTile, DrawDeskIcon and DrawStatusIcon each take only the symbol, colour and hover state. They ask NewCanvas for a fixed canvas: kIconSize square for tiles and 16 by 16 for status icons. All the painting below that is written in those drawing units, so the only output is one resolution. A doubled picture has to come from the same drawing code. Drawing at twice the size would mean rewriting every coordinate, and scaling the finished image would be as blurry as letting the desk stretch it. So I give NewCanvas a scale. The canvas gets width times scale by height times scale pixels, and when scale is not 1 its device pixel ratio is set to scale. QPainter then maps the existing unit coordinates onto the larger pixel grid with no other change.

In this file that means threading an int scale through DrawTile, defaulting to 1, and through DrawDeskIcon and DrawStatusIcon. Their header declarations get a default of 1 and an updated size comment. DrawStoreAppIcon keeps calling DrawTile without a scale, so store icons stay single-size. DrawTitleButton and DrawLogo get the same parameter. The writer saves the "@2x" files beside the normal ones, but not for the frame's bands and backgrounds: those are smooth colour stretches and more pixels add nothing. A test should check two things. At scale 1 the output must be the same size as before. At scale 2 the image must be exactly twice the size each way and carry a device pixel ratio of 2.